Calendar helpers such as the odd-period test and the meeting-year lookups take a bare int week index. Callers must remember that the index is zero-based and one less than the stored week number. Mixing the two silently picks the wrong Monday. These helpers should take the same typed week value that the document, the week table and the reports now use.

IsOddPeriod, MeetingYear and MeetingYearText each take an int weekIndex. IsOddPeriod and MeetingYear turn it into a position in the Mondays table by writing WeekNumber(weekIndex + 1). That +1 is the convention that leaks into every caller. Elsewhere the document and the reports are moving to CWeek, which gives the stored number through Stored(). If these three functions kept int, every new caller holding a CWeek would have to convert back and redo the offset by hand. So the header includes store/Week.h and the three signatures take CWeek. Inside, the lookup becomes Mondays()[week.Stored()].

The rest of the logic stays as it is: the odd/even year test, the service-year flip when v.m >= 9, and the late-December flip in MeetingYear. MeetingYearText simply forwards. CQrDoc's wrappers need the same change, and every caller that passes an int needs a look. A test should check that a given CWeek gives the same parity and meeting year as the old weekIndex did for stored number weekIndex + 1. That matters most for weeks around September and late December.